This report-generation program fills every QV6 v1 text, number and flag with its own local helper. A shared test fixture for the same module already performs this fill, so the two copies can drift apart. A change to what a "filled" configuration means must then be made twice. The program should use the single shared fill, so that the XML and report it produces always match the data the other QV6 v1 tests use.

Today the program's main has an anonymous-namespace Fill that walks the text groups from qv6DinNames through qv6MessInHL for every row. It loads the seven init strings and writes telephone numbers with a trailing NUL. It sets every option from qv6FlagsA to qv6DoutNegate, except qv6Unnamed34, to 0x5A, and sets qv6PulseLength to 25. The shared fixture's Qv6V1Fill has the same shape: the same group loop and init strings. I'll delete the local copy and call test::Qv6V1Fill on module.Layout() right before the commit and SaveXml. The include of the fixture header replaces settings/values.h, which was probably only needed by the removed helper. I should check that nothing else in the file still uses it.

I prefer pointing at the fixture to keeping a copy that is kept in sync. The fixture is where the meaning of "filled" lives for the other tests. In the fixture I'm also building the per-cell text string with separate appends instead of one chained + expression, and the resulting "t<g>x<r>" text stays the same. The thing to check is that the regenerated filled.xml and report output match what the local Fill produced. Any difference would mean the two fills had already drifted, and I'd need to look at the fixture's telephone and option handling.